When the server runs its own TLS listener, portal pages (the site host) still get served over plain http if a visitor arrives on the plain listener. These pages should always go over https in that case. Plain requests should be sent to the https address. Requests that come through a declared trusted proxy, which speaks plain http for the visitor, must be left alone.

Right now Server::handle works out the host kind from ex.Host() against cfg_.Domain and cfg_.TunnelHost. It then sends tunnel hosts on to handlePublic or the control path and serves everything else as is, whether or not the exchange came over TLS. So a site request on the plain listener gets a full portal page over http. The redirect should only happen while the TLS listener is actually bound. I plan to have serveHTTP store the bound port into an atomic that serveTLS passes in, and reset it to 0 when Serve returns. handle reads tlsPort_ and redirects only when it is nonzero. Using the real bound port rather than the configured TLSListen address also covers a listener on port 0.

Only kHostSite is touched, so tunnel public and control traffic keep plain http. A peer in trustedProxies_ is skipped because the proxy already knows the scheme, and redirecting it would probably loop. Building the URL goes through a helper, HTTPSRedirect, which can decline, and then handling falls through to the normal path. GET and HEAD get 301. Other methods get 308 so the method and body survive. The connection closes after the reply. Tests should pin down the status per method, the Location value, that there is no redirect without TLS or from a trusted proxy, and that tunnel hosts are untouched.